The reach rules misjudge moves whose farthest contact is made by one of the fighter's thrown or spawned objects and not by her own limb. The "low" rule reads a meet height and the "hug" rule reads a gap off her body even when no limb of hers struck. Verdicts for those moves come out wrong. There is also no check on her own crouch: nothing verifies that the opponent's normals which meet her crouching land on her drawn body and do not connect in empty space off her. Both should be judged so the summary can be trusted.

Today `Low` says a move hits low only if both `StandingNearest` and `StandingFarthest` meet at or under `kFeetHeight`. `Hug` takes every facing where `Crouching[i].Any` is set and requires `Touching(CrouchingFarthest[i])`. Neither looks at `TPictureMeasure::Drawn`. When the contact is made by an object, the picture measure carries no limb to measure. Its `MeetHeight` and `Gap` then mean nothing, and a projectile can fail "low" or "hug" for a reason that is not real.

For `Low` I make each end count only when it is drawn. An undrawn nearest or farthest is treated as passing, and the rule still requires `st.Any`. The detail text still prints both meet heights, so the output line keeps the same form. I also pull the two measures into local references for readability. For `Hug` I skip a facing that is either unmet or undrawn. If every facing is skipped, `any` stays false and no verdict is added at all. I prefer that to a pass, because a pass would claim something the measurement never showed. One edge case: in `Low`, a standing reach whose ends are both undrawn counts as feet. That seems right, since nothing of hers rose above her feet.

The new check applies rule 4 in reverse: the opponent's eight normals against her crouch. The measuring side now fills `TFighterReach::OwnCrouch` with `TCrouchStruck` entries, each holding the input name, the reach and the pictures. I add `OwnCrouch(r, out)` and call it from `CheckRules` after the per-move loop and before the jump-ins. It uses the same test as `Hug`: skip entries with no reach or with undrawn pictures, and require `Touching` on the rest. The verdict is filed under the name "her crouch" with `TRule::Hug`. Its detail is prefixed with `FighterName(r.Against)`, so the summary shows whose blows floated off her. I reuse `TRule::Hug` and do not add a new rule, so the counts and format code probably need no change. I should still check that `SummaryLine` handles a verdict whose name is not a move.

Tests should pin down these cases. A move with an undrawn farthest contact above feet height passes `Low`. A crouch contact made only by an object yields no `Hug` verdict. A drawn crouch contact with a nonzero gap fails. An `OwnCrouch` list that has one drawn gap, or that is entirely undrawn, either produces a failing "her crouch" verdict or produces no verdict at all.